The scenario-loading test asserts that every scenario's logger holds at least one acquisition. A scenario for an empty logger needs to load and pass as well. The test should allow zero acquisitions for that one scenario only and still catch any other scenario that comes up empty.

In tst_DescricaoTarvek::cenariosCarregam, each scenario loads its Tarvek, the configuration block at index 0 is decoded, and the test asserts that a sensor is present and that c.AquisicoesEfetuadas > 0. After that it checks the count against capacidade() and checks that the reading at 162 + InicioCircular in the memory does not start with 0xff 0xff. An empty-logger scenario, probably one named "vazio", fails the first count check. Even if that check were loosened, the memory check would still read a slot that holds no data.

Deleting the count assertion would let a broken scenario that should have data slip through. Instead I want to tie zero acquisitions to the name itself by comparing AquisicoesEfetuadas == 0 with nome == "vazio". That fails in both directions: when the empty scenario is not empty, and when any other scenario is. When the count is zero, the test returns early so it skips the capacity and memory checks, which only make sense with data present. The sensor check still runs first and stays unchanged.